The flight summary reads launch and landing from single samples. On a noisy recording one stray sample can make a climb start early, break the 3-second landing band so the landing is found late or not at all, or misplace the foot of the climb. A simulation that starts at lift-off and lands a little below its first altitude is wrongly taken to have begun climbing before the recording. The fallback for a recording that ends on the ground is vaguely worded. I want start, foot and landing to follow a lightly smoothed altitude, and these cases to be handled and described precisely.

Today every decision about when a flight starts and lands is made on the altitude with spikes replaced, one sample at a time. The climb threshold is at least 10 noise widths, so a false start is unlikely. The landing test is stricter: the altitude has to stay for 3 seconds within a band of 3 noise widths around its median. Ordinary noise puts an occasional sample outside that band, and each one restarts the search. The foot of the climb, the last sample no higher than half the climb threshold above the low point, has the same weakness.

I mean to define a level: the altitude, spikes replaced, averaged over the samples within 0.1 s on either side, and never fewer than the sample and its two neighbours. That floor matters for recorders sampling slower than about 10 Hz, which would otherwise get no smoothing at all. The window is short enough not to blur the launch. The flight start, the foot and the landing test, including the highest level so far that the landing median is measured against, will use the level. Ground level, the launch sample and the apogee stay on the altitude itself, because medians and the non-spike maximum already resist noise and because the apogee must be a real sample. I considered using the speed estimate instead, but that estimator is changing in its own right, with new spike rules and window choice, and I would rather not tie flight detection to it. At the ends of the set the averaging window is cut short, so I still need to check that the implementation keeps three samples there.

Two more things need settling. The second ground pass should cover the 2 seconds up to the launch found by the first pass, not strictly before it, so that the launch sample itself is counted. The first-sample rule was also wrong. It accepted a flight that came back within the landing band of the first sample on either side, but a simulation that starts at lift-off often lands somewhat below where it started. So it should accept a landing no higher than the band above that altitude and no lower than a tenth of the height below it, which is the same test the ground-end fallback uses.

I am dropping the "set's last flight" condition from the landing fallback because a flight that does not land is already the last one, so the condition added nothing. Its wording, "from which it stays so", is now explicit: the first sample after the apogee from which the altitude stays no higher than the landing band above ground. That test uses the altitude, not the level, because it compares with the last altitude.

Tests should cover these cases. Gaussian noise of a few widths on the ground after a landing should still give a landing near the true time. A simulation starting at lift-off and ending a few percent of the height below its start should get a ground level and a launch. A low-rate recording should still be smoothed over at least three samples. The manual's chapter on the summary probably needs the same wording.